When a process is stopped partway through its all-notes-off sweep, the sweep still releases every remaining note up to 127. A stopped process should make no further note calls. Its sweep should end at the next release once its stop is raised, just as its other note calls already do.

Today NoteLock::allNotesOff takes a bare callback that it runs after each release. Performer passes a lambda that calls stop_.yieldPoint(), so the lock cannot see the process's stop. sweepHeld releases notes 0 to 127 while the lock is held and never checks whether the stop has been raised. I will pass the StopSignal itself. sweepHeld will then take a pointer and, before each release, throw ProcessStopped if the stop is raised. After each release it calls stop->yieldPoint(). The stop handler's allNotesOffThen passes null and keeps its plain thread yield, because its sweep must still finish in full before raiseStops runs.

Callers need updating. Performer passes stop_. The unreachable-player test in ProcessNote has no process, so it should use allNotesOffThen. The tests need to pin down a few things. A normal sweep passes 128 yield points. note_off names the note being released at each PlayNote. If the stop is raised after the tenth call, the sweep throws ProcessStopped and leaves exactly 10 calls.